Grid columns and entry fields cannot show currency amounts the way MoneyText writes them, because no number pattern for the generic formatter reproduces a locale's symbol placement, negative style and digit count. I want such a pattern derived from a locale so the two always agree.

Today MoneyText builds the final string itself. It formats the digits, then picks an order of symbol and number. The positive order is chosen from positiveFormat 1 or 3 versus the rest. The negative order comes from an eight-way switch on negativeFormat covering minus placement and parentheses. Then it strips blanks. Any pattern I produce for FormatFloat has to follow exactly those orders. Keeping a second copy of the switch would drift, so I pull the ordering into a helper, Arrange, that takes symbol and number strings. MoneyText and the new CurrencyPicture then both call it. The picture uses "#,##0" plus the digit count in zeros. Its positive section and negative section are joined by ";". The symbol is quoted, blanks and quote characters are dropped, and an empty symbol adds no quotes. Digits are checked with CheckDigits as elsewhere.

The test should sweep every positive and negative format together with several digit counts. It should use a comma decimal separator and a dot thousands separator. It should compare FormatFloat(picture, v) with MoneyText(v) for large values, negative values, zero, a tiny negative that rounds away, and whole numbers.